The search object's working position is misnamed. The member called `wurzel` ("root") is really the board that the search plays moves on and takes them back from, at every depth, while `stellung` names the game position handed in from outside. That makes every use in the search read wrong, and it blocks the natural name for the root position in helpers that really do start from the root. Separately, reporting a principal variation takes a long list of positional arguments that is easy to get out of order. Search behaviour and output must stay exactly the same.

Today the search keeps one mutable `Stellung_t` named `wurzel`. `WurzelVorbereiten` copies the game position into it, and from then on it is anything but the root. `WurzelzugSuchen` calls `ZugAusfuehren` on it (through a `static_cast<Stellung_t&>`), `NullzugSuchen` flips `seiteAmZug` and `epFeld` on it, and `BitbaseAbfragen`, `IstFuenfzigZuegeRemis` and `NullzugErlaubt` read whatever node the search is currently at. Meanwhile the pointer to the game's `Partiestellung_t` is called `stellung`. The names are swapped relative to what the objects are. `PvAusHash` even has to call its parameter `stellung`, though that parameter really is the root position it copies and walks the hash from.

So I rename the member to `stellung` and the game pointer to `partie`. `WurzelVorbereiten` and `IstRuhig` take `partie` as their parameter so it doesn't shadow the member, and `PvAusHash` takes `wurzel`, which now correctly says "the position the PV starts from". I also considered keeping `wurzel` and adding a comment. But the misleading name sits in dozens of expressions across several files, and a comment at the declaration doesn't help at the call sites. The rename is purely mechanical: every former `wurzel.` becomes `stellung.` with no change in what is read or written. That includes the null move's restore of `epFeld` and side to move, the queen-capture extension that checks both sides' `anzahl[Dame]`, and the five-man, no-castling-rights bitbase gate.

The main risk is shadowing. Any function that already has a local or parameter named `stellung` would silently bind to the wrong object after the rename. `PvAusHash` is the case visible here, and I need to grep the other search files for locals or parameters named `stellung` or `partie` before trusting the compiler. `PonderZugHolen` and `BestMoveMelden` take a `stellung` parameter too, but they are free functions and callers, so passing the member in is fine.

For reporting, `PvMelden` currently passes twelve positional values to `ausgabe->Pv`, several of them adjacent `int32_t`s: value, alpha, beta, depth, selective depth, milliseconds. A swapped pair would compile and print nonsense. I'm switching the call to a single aggregate built with designated initializers (zuege, anzahl, wert, alpha, beta, tiefe, selTiefe, ms, knoten, hashfull, unterdruecken), so each value is labelled at the call site. This needs C++20, and the initializer order has to match the member order of the struct. The same style applies to the time control's `Setzen`, which for the helper's own clock becomes just "infinite" instead of ten positional flags and zeros. The output interface and the time control's declaration have to change with it. The other implementations of the output interface, and any other callers of `Pv` or `Setzen`, still need a look. `MultiPv` and `CurrMove` keep their signatures and only get the renamed position.

`MultiPvMelden`, `Wurzelsuche`, `MerkmaleErfassen` and the book lookup in `Suchen` only change which name they pass. `PvMelden` still returns early when `unterdruecken` is set, before touching `letzterWert` and `besterZug`.

Since nothing is meant to change behaviourally, the tests should pin that down. A fixed-depth search from a few positions should give the same best move, ponder move and info lines as before. That should include a position with castling rights gone and five or fewer men, so the bitbase path is hit, a null-move-heavy middlegame, and a fifty-move-boundary case for `IstFuenfzigZuegeRemis`. The PV line's score, bounds, depth, seldepth, nodes and hashfull should come out in the right fields, which catches any mislabelled initializer.